The shared fuzz-harness setup does more than the targets seem to need. It redirects HOME and XDG_CONFIG_HOME and creates a nested Tolvo configuration folder, even though the targets name their files by full path. I want the setup to give each run a private in-memory home folder, keep logging quiet, and stay short enough to read at a glance. It must still crash on a broken invariant, so libFuzzer keeps the input.

Today setUp points TMPDIR at /dev/shm when that exists and TMPDIR is unset, and silences the tolvo log categories. It then makes a static QTemporaryDir, exports HOME and XDG_CONFIG_HOME into it, creates ".config/tolvo" beneath it, and returns that path. The sessions target builds its DefaultsStore and SessionStore from explicit paths under that returned folder. So the environment overrides and the nested folder probably add nothing. I will still look over every other target that calls setUp, in case one reads HOME or the standard config location itself. I am reducing the rest of setUp, after the TMPDIR and logging lines, to checking that the temporary dir is valid and returning its path directly. Callers that kept the result in a variable named config keep working, because they only append file names to it.

I am also folding check into a single comma expression. Its behaviour stays the same: it prints "broken: …" to stderr and aborts. The sessions target and the standalone runner are being tightened in the same pass. A test should pin down that each target still writes its input file into the returned folder without a missing-directory failure. With files directly in the temp root, a "saved comes back after restart" check must still hold.